Three of the watch process's end-to-end tests are flaky or misjudge their setup. The defaced-page test starts the watch before writing thousands of scratch files, so those creations can queue ahead of the two moves it means to order. The planted-folder test checks the log as soon as the files vanish, though the log is written later. The lost-queue test sizes its flood from a mix of the inotify and fanotify limits, and reads a missing fanotify setting as zero. The tests should be deterministic, size the flood from the queue that is actually in use, and report enough detail to diagnose a failure.

The flood test builds 3000 files under `scratch/flood` plus a defaced copy, then stops the watcher with SIGSTOP and renames both into the tree. Today `StartWatch()` runs before all that writing. On a watch that sees more than the tree, probably fanotify marking the whole file system, every one of those creations is already queued when the two renames happen. So the test does not measure what it claims, which is that a defaced page behind a flood of new files is restored first. Moving `StartWatch()` below the writes and above the SIGSTOP leaves only the two moves in the queue. I'll note that in a comment, since the order otherwise looks arbitrary. The final `EXPECT_LT` between `restored` and `flood_quarantined` also gets `Said()`, so a wrong order shows what the watcher reported.

The planted-folder test waits until all twenty `shell*.php` files are gone, then reads `Log()` for each file and expects each "Created:" line exactly once. The log lines are written when the watch's step ends, which comes after the files are taken out. The assertion can therefore run before the lines exist. The fix is to wait on both conditions inside `Eventually`: each file is absent and its line appears in the log. After that the exact count of one can be checked without a race. A small lambda builds the expected line so the wait and the check use the same text. I'd rather wait for the real condition than add a delay or poll a second time.

The lost-queue test is the subtle one. It lowers the inotify `max_queued_events` to 1000 when it can, and does the same for `/proc/sys/fs/fanotify/max_queued_events`. Then it computes `limit` as the max of the inotify limit and either 1000 or the untouched fanotify value. That uses a number from a queue that may not be the running one. An unlowered inotify limit can inflate the flood for a fanotify watch, and the reverse can happen too. On a kernel without the fanotify setting, the read fails and `fanotify_limit` stays 0, but such a kernel has a fixed queue of 16384 events.

My plan is to default `fanotify_limit` to 16384 and to use `std::exchange` when lowering, so the variable holds what the kernel now enforces, as the inotify branch already does. Once the watch runs, if `Says("fanotify")` the flood is sized from `fanotify_limit`, otherwise from the inotify `limit`. That ties the number to the queue that actually overflows. If the chosen limit is above 200000, which probably means the test could not lower a large setting, the test skips with the limit in the message rather than writing a huge number of files.

The restore order stays the same. The settings go back right after `StartWatch()`, since the queue size is fixed when the watch opens its queue. Restoring them before the SIGSTOP keeps the host's state intact even if a later assertion fails.

The assertion waiting for "全体を検査しました" should print `files` and `limit` next to `Said()`. Then a failure to overflow can be told apart from a failure to run the full check. Other files are moving to the fanotify per-folder keys, `own_folders` and a program layout. This test file only needs these timing and sizing fixes, though I should check that `Says("fanotify")` matches what the watcher actually prints when it runs on fanotify.